The row of blocks in the main editor area is hard to use from the keyboard. When a block has keyboard focus, nothing shows which one it is. Tab also cannot reach the row from the editor. Keyboard users need a visible focus ring on the focused block, and Tab needs to bring them into the row.

MainWindow stacks its children in a fixed order. The block row sits at the bottom, then the mute curtain, then the position marker, then the import and export windows on top. receiveUpdate re-establishes that order with toFront calls and resized gives every layer the full area. To draw a focus ring over the blocks, I want a separate overlay component, BlockRowFocus, instead of painting focus inside each BlockComponent. Painting it per block would be clipped and covered by the curtain and marker. So the overlay goes above the marker and below the import and export windows. Those windows must keep covering everything, the ring included. It takes the MainWindow so it can look up block geometry.

Other places need to change as well. The header declares the member and the include. The editor's keyPressed routes Tab to focusRow when the editor itself holds focus. The snapshot renderer calls showRingWithoutFocus so tests can capture the ring for a chosen block. The declaration order in the header has blockFocus before importWindow, which matches the initialiser list. A test should check that the ring is drawn over the focused block, above the curtain and marker, and hidden beneath an open import or export window.